The lesson debrief shows every element of a spoken procedure as right or wrong, even when the element was not heard clearly enough to judge. Those elements should appear as unclear, so the trainee knows to say them again rather than thinking they got them wrong. Lessons recorded before this must still read as judged.

Right now the debrief's voiceRow reads the "verdicts" array straight from the voice line's JSON and maps "ok" to pass/right or fail/wrong. There is no third state. If the speech check could not make out an element, the debrief still calls it wrong. I want a single reader in the lesson code that turns a voice line into a list of air::VoiceVerdict: element, ok, text and unclear. The debrief uses that reader and no longer pokes at the verdicts' JSON itself. A missing "unclear" key reads as false, so older lessons come back as judged. I also force unclear to false whenever ok is true, because an element cannot be both right and unclear.

The header declares the function with a forward declaration of air::VoiceVerdict, and the format comment has to document the optional "unclear" key. In the debrief, an unclear element gets its own CSS class and the mark "unclear", plus a note that a station would ask for it again.

A test should record a transmission with one right and one unclear element and check that the reader returns "ok" and "unclear" for them. It should also check that an old line with no "unclear" key reads as wrong, and that the HTML shows the unclear mark with no fail class and one embedded audio clip.